The simulated product can fail, vanish or delay a reply, but it cannot model a transfer that arrives with a wrong byte while the device itself reported success. We want a fault that corrupts one byte of a data-in reply. Tests should also be able to ask how often the armed faults actually fired, so they can check that host code catches silent corruption and that a fault fires only when it should.

Today PassThrough walks the armed faults. CheckCondition, RequestFails and Vanish return early, and Delay just breaks out and lets the command run normally. A data fault needs the same path as Delay: the device answers correctly, status and DataTransferLength come from the real result, and only afterwards is one byte of the host buffer XORed with xorMask. So I add the new kind next to Delay in the switch. I apply the flip after DataTransferLength has been clamped with std::min. It happens only for data-in transfers and only when offset is below the clamped length. A reply that ends before the offset stays untouched, yet the fault still counts as spent.

Fault gains offset and xorMask, and the header documents the new kind. For observability I add FaultsFired, which sums the per-fault fired counts under mutex_. Tests should pin down several things. With skip 1, only the second matching INQUIRY is altered, at the given byte. Status and length stay clean. Offset 36 against a 36-byte reply changes nothing but still reports one firing. The parametrized fault table also needs a CorruptData row.